When a user returns a file that answers an old cut, one older than every cut still kept, the refusal says it belongs to another user file or to a cut it never had. That misleads. The file should be refused as answering an earlier cut that is no longer kept, and the refusal should tell the administrator to ask the user to answer the latest mail. A file of another sheet's names, or one refused while the lineage is not yet full, should keep its present refusal.

ReturnedIdentity carries a kind, the cut whose base the file is compared with, and a refusal text for Foreign files. A refusal has no way to say that it already tells the user what to do. So callers probably add their own generic advice, or fall back to "another user file's" wording, even when the stamp is really this file's own. Such a stamp can come from a cut the lineage let go once it filled up to UserFileBases::kCutsKept. I mean to add an advised flag and a shared kCutNoLongerKeptText. The text takes %1 for the file and %2 for the cut's time from CutTimeText. Keeping it in the header means tests and callers use the same wording.

The identification logic should give this refusal only when the names match this user file and the lineage is full. A stamp for another worksheet stays unadvised and Foreign. Callers that show refusals probably need to skip their extra advice when advised is set, and that still needs a look. There should be two tests. One checks the text and the flag for a full lineage. The other checks that a budget deleted for good drops its bases, so that an old-cut answer there reads as foreign and not as "no longer kept".